Picking a material, whether in the GUI picker, with `--set Solvent1=KEY` (or Solvent2, Polymer), or in a design column, fills only the entries and the LEL. The free-volume, diffusion and solvent–polymer pair values that the library holds are not set. A pick should set them, in whatever order slots are picked, and a later `--set` of a value should still win. Where the library has no data, the values in use should stay and a message should say so. Editing an entry should no longer make the line settings forget which material was named.

Today `ApplyMaterial` takes the slot's `AssignmentOf`, forces those entry texts, writes `LEL1` or `LEL2` and records the key. `ApplyRecordedMaterials` forces every recorded material's library texts back into the entries. `ForgetMaterialsNotHeld` clears a recorded key as soon as the entries stop holding that material's values, and returns a message for each one it clears. Everything is keyed to one slot's entries and its LEL. That cannot work once a material also carries free-volume data and pair data, which appear as the two new fields in `Material`. Pair values such as `Chi1p` depend on which polymer is in the line, and parameters like `Xi1` and `D0_1` live in the line settings rather than in entries. So a pick has to see the whole line and hand back both the entry texts and an updated line. Picking polystyrene after toluene must fill the toluene pair value, and picking toluene into slot 2 after polystyrene must fill `Chi2p`.

I am taking the three functions out of this file instead of widening `ApplyMaterial`'s signature, because the rules they encode are changing. The GUI `Sync` will now keep a named material named while its entries are edited, and the line keeps the edited values alongside the name. `ForgetMaterialsNotHeld` contradicts that. `ApplyRecordedMaterials` would overwrite those edits with library values. Every caller of these functions, including the command-line `--set` path and the design reader, needs a look so it moves to the line-aware pick, and so do the GUI's `Pick` and `ApplyRecorded`, which call `AssignmentOf` directly. A pick can now also fail on a value a line setting refuses, so callers should catch the broader user error.

The tests should pin down the order of steps: toluene then polystyrene; polymer first with the solvent in slot 2; a `--set` after a pick overriding it. They should also check that a material without free-volume or pair data leaves the earlier values in place and reports which names keep their values. The old test expectation on forgetting materials goes.